Test processes that host raw bundles share one X display with the rest of the suite. A bundle's JUCE watches every window there and can start its Desktop when another test moves a window, so memory gets wrongly charged to the bundle. Each such process should get a display of its own.

Today these bundle-hosting test mains enter a private network and then run the tests on whatever DISPLAY the suite already uses. A bundle's JUCE tracks every window on that display. The first time another client moves one, it creates its Desktop, which starts a program and holds memory, and our leak and cycle checks then blame the bundle. BareXServer already starts a private Xvfb and points DISPLAY at it, but it depends on JUCE, and these processes host bundles without JUCE, so it has to drop to std::string and std::chrono first.

I'm adding a helper in the raw-bundle header that creates the server once and returns its error string, or an empty string on success. It has to run before anything opens a display. The server must never be destroyed, because if it goes before the bundles' connections close, Xlib's I/O error handler ends the process. So I allocate it with new and never delete it, instead of using a static object. Each main calls the helper right after enterPrivateNetwork and exits with status 1, printing the error, if Xvfb won't start. A test should confirm DISPLAY changes to the private server and that the bundle's Desktop isn't created by outside window moves.